When a scan file is loaded with a calibration that ends before the scan does, the replay stops early, and saving afterwards goes wrong. The companion .csv written next to the .scn can carry values left over from an earlier scan for the points the replay never reached, and the save may disturb the current point's readings. Saving should give each point its own values, exactly as a save after a full replay would, and leave the current reading untouched.

When cal_end_freq cuts the replay short, scan_npoints ends up at 1, so only the first point is ever computed into the live state. The companion rows are probably filled from scanA_Rs and scanA_Xs, which for the unreached points still hold whatever an earlier scan left there. The save also probably works through swr, freq and Zmag to build its rows, so the point in hand changes after saving. I don't want to fix this by letting the replay run past the calibration's end. The test still expects scan_npoints to be 1 after the load, and the calibration limit is the real end of what was measured. So the save itself has to produce each point's values from the file's own data, and it must do that without writing into the live readings.

I will pin this down with a test that uses PortB_on = 0 and works in two steps. First it loads the golden port_a.scn with no limit and saves it as whole.scn, which gives the reference .csv. Then it poisons the first three entries of scanA_Rs and scanA_Xs with 77, sets cal_end_freq to 1.2, and loads and saves again. The short .csv must have 8 lines. After I overwrite its first line with the reference's first line (that line may differ between the two saves, so I leave it out), it must match the reference exactly.

The test also records swr, freq and Zmag before the save and checks they are unchanged after it. Last, both .scn files must have the same number of lines, and their lines from index 17 up to 26 must be identical. Other parts of the file, such as the header, may legitimately differ, so I compare only that range.